The encoders' number argument carries a validity flag, and there is a separate predicate that asks whether a text is a number they accept. Nothing needs either of them any more. Callers already refuse bad text before a frame is built, and every bad input simply encodes as 0. Drop the flag and the predicate so the argument type is only a value, and keep the encoding behaviour exactly as it is today.

Today `CodecNum` carries an `ok_` flag. `wholeOf` clears it for non-finite doubles and for rounded values outside the 64-bit range, where `r` is below the `qint64` minimum or at or above its maximum. The text constructor clears it when `parseDecimal` fails. In each of those cases `value_` stays or becomes 0. Empty or whitespace-only text returns early with 0 and the flag still true. `isCodecNumber` only wraps `ok()`. Callers are expected to check their input beforehand, so the flag carries nothing the value does not. I am removing it: `wholeOf` drops its out-parameter and simply returns 0 in those cases, the double constructor becomes a plain initializer, and the text constructor assigns only when parsing succeeds.

The header loses `ok()`, `ok_` and the `isCodecNumber` declaration, and its comment no longer says bad text is flagged. Any other caller of `ok()` or `isCodecNumber` probably needs a look across the project. The test should pin the values instead of the flag. Empty text gives 0, "-12.5" gives -12 by half-even rounding, "12a", "inf" and "abc" give 0, NaN gives 0, and `ScriviWord("abc")` still encodes as 0000.